The hint candidate list is built in a single pass, so it still shows notes that the singles it finds already rule out. Users want an option in the hint window to keep pruning after those singles, so the notes get tighter without being recomputed by hand.

Right now `RefreshCandidateList` probably runs one deduction pass and returns a grid of candidate bitmasks. Once that pass finds singles, it does not go back and remove the digits they eliminate in peers. The hint window already triggers `refreshWanted`, so the fix is a pruning setting on the puzzle that the assist windows set from the window's choice before `RefreshHints`. I'd rather keep it as a setting on the puzzle than add a second refresh entry point, because the refresh path and the hint text then stay shared. The default has to stay single-pass. Then existing tests, like the one on hints following the grid, keep their expectations.

The test should take the one-pass result on `kEasyPuzzle`, turn pruning on, and refresh again. Each cell's repeated mask must be a subset of the single-pass mask, which means pruning never adds a candidate. At least one cell must actually shrink, so the option is shown to do something.